The Kotlin output gets two things wrong. A protocol property declared `{ get set }` comes out as a read-only `val`, so code that assigns through the protocol type does not compile. A `let` in a changeable struct whose value copies keep (such as an id made by UUID()) comes out as a `var` with a private setter instead of a plain `val`. Setters should carry through, and `let` should stay `val`.

In emitProtocol, a stored property requirement without a getter body is always written as "val name: Type". It ignores property.setter, so a Swift `{ get set }` requirement cannot be assigned through the protocol. The fix is to choose `var` when a setter exists. In emitStructOrClass, each stored property it writes in that loop (those from the constructor without observers are skipped) passes changeable && keptByCopies(property) as setByCopies. emitStoredProperty then writes such a `let` as a var with a private setter, because emitStructCopy, given constructorNames and dataClass, probably needed to set those fields after building a copy.

I want structCopy to depend only on the stored properties and the type arguments. Then emitStructCopy no longer needs constructorNames or dataClass, keptByCopies and setByCopies can go from the header, and emitStoredProperty keeps only fromConstructor. I still need to check the emitStructCopy definition and every caller of emitStoredProperty. Tests should check three things: a protocol with a `{ get set }` property emits `var`; a struct `let id = UUID()` next to a `var` emits a `val` with no private setter; and a structCopy of that struct keeps the same id while copying the changeable fields.